Dutch passive sentences with an adverb in the middle field come out in the wrong word order in English. "Ieder deel wordt dan opgeslagen in …" becomes "is saved then in …", and "De methode wordt meestal bepaald door …" becomes "is dictated usually by …". English puts an adverb of time, frequency or sequence between "be" and the participle: "is then saved", "is usually dictated". A manner adverb in "-ly" that follows should come along too ("are then automatically downloaded"). Focus adverbs such as "only" and "just" must stay where they are, and so must the "dan" of a comparative.

In the English word order pass, the clause transfer leaves a passive as "be" followed by the participle and then the middle-field adverb. No step moves that adverb forward, so the output reads "is saved then in". BlijvenWithParticiple runs just before this point and handles a related shape, and I will add a sibling step after it. The new step scans from word 3 and looks for a "d"-coded adverb. The word before it must be a single-word "v" or "w" participle, which IsParticipleOnEveryVerbReading confirms. The word before that must be "is", "are", "was" or "were". When all of this holds, MoveWordAfter puts the adverb right after "be".

I limit the step to an explicit list of time, frequency and sequence adverbs ("then", "usually", "already", "often", "therefore" and others). I do not use every "d" word, because focus adverbs like "only" and "just" scope over the phrase after them and must stay put. I also require a participle reading on every verb reading, so an ordinary verb or an ambiguous word never triggers the move. A multiword translation in the participle slot is rejected, because the text contains a space.

"Then" has one trap: "als groter beschouwd wordt dan" is a comparative "dan" (than), not a time adverb. For "then" I check up to four words before "be" for an "a" word ending in "er" or the word "more", and I skip the move if one is there. A short window may miss a far-off comparative. That is the trade-off I accept against blocking genuine temporal uses.

After the move, an "-ly" adverb directly following the original position, which is now a + 1, is the manner adverb ("automatically"). It goes right after the first adverb, at be + 1, which yields "are then automatically downloaded". "Only" and "early" end in "ly" but are not manner adverbs in this sense, so I exclude them. Tests should cover these cases. "wordt dan opgeslagen" should become "is then saved", and "wordt meestal bepaald" should become "is usually dictated". A "-ly" follower should move along. A clause with "only" should stay unchanged, and so should a comparative "groter … dan". A non-participle in the verb slot should leave the order alone.